The nearest-element copy of an octree cannot say which elements lie inside an axis-aligned box. It also cannot report the bounding box of the elements it holds, or how many it skipped because a coordinate is not a number. Today a caller has to look at every position to get any of these.

Building the copy on a thread team is a second problem. The team's threads sit idle while the first split is made, even when the caller has unrelated work it could hand over. The team size can also differ from the team loops around it, which makes the runtime stop and start threads in between.

Wanted: a box query, with bounds included, that matches a brute-force scan. Access to the held elements' box and the count left out. Independent caller work that can run beside the fill.

Today, building the copy from raw positions clears it, returns false if there are no positions, and otherwise calls `Fill`. `Fill` already keeps elements with no number out of the tree and computes a `bound` around the ones it keeps (`bound.lo`, `bound.hi`), but it throws that box away. It stores only `numElements` and not `m`, the number actually held. So the two facts a caller wants are known for a moment and then lost. I will keep them as `boxLo`, `boxHi` and `numHeld`, and reset `numHeld` in `Clear`. A small accessor returns the box and reports whether the copy is built, and the count left out is just `numElements - numHeld`.

For the box query I walk the copy's own nodes and blocks rather than the octree. The copy may exist before any tree is attached, so it cannot depend on one. Each node carries per-child lo/hi boxes. A child is pruned when it lies wholly beyond the query on any axis, and the surviving child references go on a fixed stack of 1024 entries. Block references are negative. At a block I test every lane against the box with inclusive comparisons. Unused lanes hold NaN, so every test fails for them and I need no lane count. Elements without a number never entered the tree, so no box can hold them. If the stack fills, I return false after the calls already made instead of overflowing. The tree is shallow, so that should not happen in practice, but the contract has to say it. Calls come in no set order.

The idle-thread problem sits in the team branch of `Fill`. There, one thread in `omp single` starts `fill.Make` while the others wait for the first split's tasks. A caller that needs other work over the same positions would have to open a second parallel region before or after. That costs a full extra team start and leaves this gap unused. Instead I let `Build` take an optional `beside(user)`. Inside the single, `Fill` spawns it as a task before `Make`, so an otherwise waiting thread picks it up.

`Fill` takes the pointer by reference and clears it when the job goes to the team. `Build` then calls it itself if it is still set. That covers the one-thread path, a failed fill, and null positions, so the job always runs exactly once. The overload that builds from an octree passes a null it owns.

On team size: `TeamFor(threading, m)` may pick fewer threads than the default. A region of a different size next to the caller's own team loops probably makes the runtime tear threads down and bring them back. So when there is work for more than one thread I use `omp_get_max_threads()`. The spanning-vertex pass in the geometry code follows the same rule, and it folds its per-range results in order so the first vertex at each side stays the first.

The test should build from 20000 random points and compare the query against a brute-force scan over boxes whose half-size runs across several orders of magnitude. To pin the inclusive bounds and flat boxes, a quarter of the points should sit on a lattice in the plane y = 0.25, and every third box should have bounds on that lattice with zero height. A NaN coordinate on some points checks they never appear. The results are sorted before comparing, since order is not promised.